Our REST client is meant to keep memory bounded when a server sends an endless or very large answer. It does not do this reliably. For requests that carry a body, the network layer can still read the whole answer into memory as fast as it arrives, even though we set a read buffer bound on the reply. Compressed answers are also decoded whole in one read, which can be far larger than our answer cap. Memory use should stay near the cap and the read-ahead limit for every request, whatever its method and body and whether the answer is compressed.

ExecuteOnce sends the request through sendCustomRequest and then calls setReadBufferSize(AnswerReadBuffer) on the returned reply. The gathering lambda OnData then appends readAll() to Body and flags TooLarge once Body passes MaxAnswerBytes. The problem is that the bound only takes effect on the HTTP thread's own reply once that reply exists. For a request with a body, that reply is created after the body is taken up, which is later than the call that makes the request. A bound set right away is therefore dropped, and the HTTP thread reads ahead without limit. Setting the bound again somewhere else in ExecuteOnce would not solve this, because there is no single point there at which the inner reply is known to exist.

So I'll move the setting into a small helper, BoundReadBuffer. It sets the size immediately, queues a second set onto the reply's event loop, and sets it again on requestSent and on metaDataChanged. Setting it several times costs nothing. Between them these cover the moment the request is under way and the moment the answer's head arrives, which is before the body streams. The queued call has the reply as its context, so it is dropped if the reply is destroyed first.

The second leak is readAll() itself. A compressed answer is decoded while it is read, so a single readAll can expand far past the cap before the size check runs. When Cap > 0 I'll read at most Cap - Body.size() + 1 bytes. That is one byte more than fits, which still trips the existing Body.size() > Cap check. When Cap is 0 or less there is no cap, so readAll stays. Body.size() never exceeds Cap at the point of reading, because a larger Body is cleared and flagged, so the read length stays positive. Tests should cover a POST whose answer streams endlessly and check that memory stays bounded and TooLarge is set. They should also cover a gzip answer that expands past the cap and must be rejected without decoding it whole.